When a form puts a super button over an edit box, for example a search icon at the end of a keyword box, the edit box can end up covering the button. The button is then hidden and cannot be clicked. Such a button should always stay visible above the edit box and keep taking clicks.

Window's constructor creates the controls and already raises some of them, such as a transparent label over the controls it covers. Nothing orders a super button relative to an edit box, though. Stacking follows creation order, so an edit box listed after an overlapping button sits on top and eats its clicks. I will add a pass after the existing raise logic. For each SuperButton with a widget, it checks every EditBox that shares the same parent widget and whose geometry intersects the button's, and raises the button if it finds one. I keep the check to same-parent pairs because raise only reorders siblings. I raise only when the two actually overlap, so unrelated layouts are not disturbed.

The test builds a form where the button comes before the edit box and the two overlap at x 300 versus 200 plus a width of 120. It checks that the button's index in its parent's children list is greater than the edit box's. Since Qt children order reflects stacking, that ordering is what matters.